The test that starts the shipped program on a settings file nested 200,000 levels deep is flaky. It always expects a warning about an unreadable settings copy. But whether that warning appears depends on whether the page opened the settings store before the window closed. The test should accept both outcomes and still check each one strictly.

Today the test writes the deeply nested settings.json, then calls paint_then_close. It then requires that stderr contains exactly one WARNING and mentions "settings.json.unreadable-". The store is only saved at exit when it was opened, and opening it races with the window closing. On a fast close nothing is saved, no copy is kept, no warning is printed, and the test fails even though the program behaved correctly. I do not want to slow the close down or add a wait, because a wait would only make the race less likely, not remove it. Instead I decide which branch happened by looking at the folder itself.

I iterate the settings folder and collect file names starting with "settings.json.unreadable-". If there are none, errors must be empty. If there are some, there must be exactly one. There must also be exactly one WARNING, and it must name that exact kept file rather than just the prefix. That is tighter than the current check, since it ties the warning to the real file on disk.